The pass search and the sensor-line sweeps each compute the Earth's rotation their own way. The pass search keeps a private table of sidereal-time nodes and a hand-written Earth-fixed transform. The sweeps use a different interpolation with its own stated error. Planned passes and sweeps over the same interval can therefore turn the Earth slightly differently. I want both to go through one Earth-rotation model, with one documented error bound that is tested against ERFA. That way pass times and sweep geometry agree and only one model has to be maintained.

Today `plan_passes` works out `span` from `covered_span` and builds a `detail::SiderealNodes` from the interval start and that span. The single-satellite overload and the all-satellites overload both do this. They hand the nodes through `add_passes` into `detail::find_passes` for every station. Inside the search, `earth_fixed` rebuilds the rotation itself: `eraEra00` plus the node-interpolated equation of the equinoxes, then polar motion and s' written out by hand. The sweeps describe a separate hourly interpolation of GAST − GMST. So there are two models and two error claims for the same physical turn.

I mean to switch this file to the shared `detail::SiderealTime`. The search's `earth_fixed` will take that object and go through `earth_at` and `EarthTurn`. Here that means changing the parameter type of `add_passes` and building the model in both overloads. The new model is built from `plan.interval.start` and `plan.interval.end` rather than from start plus `span`. `covered_span` takes the EOP table and may come out shorter than the full interval, so building over the whole interval only covers at least what the search needs. `span` itself still bounds `find_passes` and stays as it is.

The model's accuracy should be pinned by tests. It should stay within 8.5e-11 rad of the full `tod_to_ef` transform, and of `eraC2t06a`, over a month of random instants. It should also differ measurably from the full transform, so the test cannot pass by accident with the exact rotation. Its mean sidereal time should equal `eraGmst06` to the bit, however the date is split. Pass results from `plan_passes` should also be checked: they should move by no more than that millimetre-scale bound.